On Linux the application's startup stalls while the tray icon is being set up. The first call that shows the tray icon has to find the notification area, either by asking on the session bus or by locating the X tray's owner. That happens before the main window appears, so the window comes up late. The tray icon should still appear with the right picture and tooltip, but the main window should start without waiting for it. If the icon is removed before it has appeared, it must not show up afterwards.

Right now showTrayIcon and showTrayPicture both call ensureTray first. That builds the QSystemTrayIcon on the spot, and building it probably includes the notification-area lookup, so the caller blocks until it is done. After that they compare the requested icon or PNG against m_iconPath and m_picture, then set the icon, the tooltip and visibility. If the first show happens while the main window is being built, the lookup sits on the startup path. The cause is that creation is synchronous and comes with the first show.

My plan is to put a small helper, whenTrayReady, in front of both show methods. Once m_tray exists it runs the update immediately, so later updates behave exactly as they do today. Before the icon exists it stores the update and schedules a single QTimer::singleShot(0, this, ...). That callback calls ensureTray and then runs whatever update is stored. I keep only the most recent update because each one carries the complete state (icon or picture plus tooltip), so earlier ones are superseded. Running them all would just mean extra setIcon calls. An m_trayQueued flag keeps repeated calls from scheduling more than one timer. The other option the code invites is creating the tray eagerly from somewhere else at startup, but that only relocates the block. Deferring to the event loop lets the window paint before the lookup happens.

The tricky case is removeTrayIcon being called while the first icon is still pending. Today it only hides an existing m_tray, so a queued update would bring the icon back. I'll add m_trayWanted, set it in whenTrayReady and clear it in removeTrayIcon along with m_trayUpdate. The deferred callback checks that flag before creating anything. Show, then remove, then show again within one event-loop turn still works: the flag is set again, the new update is stored, and the existing queued timer picks it up. I use std::exchange to take the stored update out before running it, so the slot is empty afterwards. The lambdas capture this, and the singleShot is bound to this as context, so it won't fire after the object is gone.

Separately, showTrayIcon switches from QIcon(iconPath) to pictureIcon(iconPath) from desktop/picture.h, to match the other call sites moving to that helper. The header needs <functional> and the new members, and the source needs <QTimer> and <utility>.

A test should check that the first show creates no tray icon until the event loop runs once. After that, the last requested icon and tooltip should be the ones applied. Several shows before the first turn should schedule only one creation. Remove before the first turn should leave no icon visible. Once the icon exists, updates should apply synchronously.